After a device answers a write, password change or status request, a later reply from a different device can still reach the endpoint and get merged into the result. This can happen on a shared port. Once the answer is taken, replies from any other MAC should be treated as strays. They must not replace that answer. A read by IP should still be able to list further devices.

Right now receiveDatagram sends every accepted reply through merge. Whenever the merge is not Ignored, m_reply is replaced, so nothing stops a second device from answering after the first one has. The fix is to remember the header MAC of the first reply that is taken once m_answered is set, and keep it in an optional m_answerMac. openSocket resets it, so each request starts clean. isStrayAfterAnswer flags a reply whose MAC differs from that one, except during a search, where many devices are expected. I key on the frame's header MAC because comparing sender addresses would miss the case where another program shares the port.

For a stray reply under a read, merge still runs, because a directed broadcast legitimately reaches several devices and they should be listed. The reply is never written to m_reply, though, so the answer read stays the first one. For write, status and password commands the stray becomes Ignored with index -1 and is never merged. In both cases replyAccepted gets the merge index. Tests should check three things. A second MAC after a write answer leaves m_reply unchanged. During a read a stray is still stored but m_reply is not replaced. Reopening the socket clears the remembered MAC.